Listing a log as plain text with no date range still parses every entry's header for its date, and then copies each entry through a field-by-field path. Plain listings that never use dates are slower than they need to be. They should skip that work and print each entry's text as it stands.

Today TFBLogEntryCutter::EntryAt always calls FGrammar.TryExtractDateTime on each entry's text and stores the result in FBLogMsg. The list command never asks whether anything downstream reads that date. In plain text output with no date range, nothing does. The date only matters when the filter has a range or the record format is not Text. So I'll give the cutter a switch, on by default, that leaves the DateTime at 0 when it is off. StreamEntryBatches gets a readDates parameter, defaulting to true, and sets the switch. RunList passes whether the printer needs dates, which depends on a new LooksAtDates on the filter.

I'm keeping it a setter on the cutter rather than a constructor argument so existing callers stay untouched. Default-on keeps the current behaviour everywhere else. Alongside this, the Text writer without Explain can simply append the raw text. I'm also shrinking stream blocks so they stay in the processor's cache, while catalogue-classified batches keep larger ones.

The part I have to get right is the date-0 case. Nothing that reads dates may run when the switch is off, and I still need to check every reader of the entry's DateTime. Tests should pin this down:
- a date range still filters correctly, because dates are read;
- non-Text formats still show real dates;
- plain Text output comes out byte-identical to the entry text.